The shell's updater plug-in only checks that its settings exist, and then answers every call with "not available in this build". A restart after an update may also not start the newly installed program. The page also has no way to work with paths. Updates should check, download and install for real, and restart should then run the new build. The page needs path operations (resolve, normalize, join, dirname, basename, extname, is_absolute), with relative paths taken from the working folder.

Today `UpdaterPlugin::init` only verifies that `plugin_settings` has an updater pubkey, and `invoke` fails every operation. The real check, download and install logic belongs in its own header, updater.hpp, so this header just points there. The restart path re-execs `/proc/self/exe`. After the installer replaces the program file, that link probably still refers to the old, deleted binary. So I want to remember the program's path by name, early. `running_program_path()` caches it on first call, and `ProcessPlugin::init` calls it before anything can swap the file. Restart then execs that path first and falls back to `/proc/self/exe`.

A real restart ends the process, which makes it untestable. So `process_plugin_with` takes a restart callback that tests can observe. The default keeps the delayed detached thread, and the "null" reply still goes out first. I'm adding `path_plugin` alongside it, and the setup hook has to register it. Tests should pin down that a restart invokes the injected callback, that the cached path stays the same after the file moves, and how relative paths resolve against the working folder.